Several XML conversion test files each keep their own copy of the helpers that read a single tag element from text, cast it to an expected class, or write a tag back out as XML. The copies have drifted: some check that reading succeeded or that the class matched, and some do not. I want one shared set of helpers used everywhere, so fixes apply once. The number-reading tests also need to cover a few more edge cases around negative unsigned values, stray leading characters and leading zeros.

This control-tag test file defines its own `Tag`, which builds an `Xml2SwfContext`, copies the text into a NUL-terminated buffer and calls `ConvertXmlToTag` while ignoring the result. Its `TagAs` is a plain `dynamic_pointer_cast`. Other test files repeat the same code, along with `Xml`, `BodyHex`, `WriteErrorCode`, `Record` and `ThroughXml`. Some of those copies wrap `ConvertXmlToTag` in `EXPECT_TRUE` or report "not read as the expected class", and some do not. I am moving them into a shared `XmlTestSupport.h` under `qorvtest`, and each file pulls in only the names it uses. Here that means `Tag` and `TagAs`. A shared header is better than keeping the better copies and fixing the weaker ones, because it stops the drift for good.

One edge case needs care. If the shared `TagAs` carries the class check, then any test in this file that expects a null result from a malformed element now fails. I need to look at how these tests use `TagAs` before settling which behaviour the shared version has.

While I am in `ReadingRules.Numbers`, I want to pin down parser behaviour that is not covered yet. For `uint16_t`, "-65535" reads as 1 and "-65536" reads as 0. A stray leading character such as '!' or '\r' in front of "15000" gives 0 for the signed and unsigned cases, and the reading stops without overflowing. A long run of leading zeros, as in "0000000000012", still gives 12. These expectations fix the current rules so that later changes to the parser cannot silently alter them.